The report painter can only place its footer at the bottom of the whole page, so reports that lay their page out inside a smaller rectangle cannot put the footer where their content ends. Pictures are also re-rendered every time they are drawn. The painter should be able to put the footer at the bottom of any rectangle a report chooses. It should also render each picture at a given height once and reuse it.

Right now footerBand() has no arguments and returns the band at the bottom of the page rectangle. bodyBottom() gives the top of the rule above it, and footer(int) draws the product line, "Printed:...", "Page %d " and the rule into that fixed place. A report that lays its page out in a different rectangle has nowhere to say so. I'll keep the existing calls and add overloads that take the rectangle: footerBand(pageRect) and footer(pageNumber, band). The no-argument versions probably just forward with the page rectangle. That is less intrusive than changing every caller, and a report can compute the band once and reuse it. The rule is drawn in the current pen at the padding above the band, and the comments should say so. A test should check that footerBand(rect) sits one small-font line tall at the rect's bottom, and that it matches footerBand() when given the page rectangle.

The painter changes the background brush and mode. I'll store the previous ones in m_previousBackground and m_previousBackgroundMode so they can be restored. For pictures, a mutable map keyed by (picture, height) caches the rendered QImage, so a const drawing method can fill it. The key has to include the height, because the same picture at two sizes must not collide.